A load on the main thread can stall when another thread, such as the loader's thread, is holding the lock on the pool of kept large blocks. This can happen if the system parks that thread while it holds the lock. A load should never wait on that lock. If the pool is busy, the load should take a fresh block, and a block handed back during that time should simply be freed. This keeps the main thread responsive.

Right now TakeBlock and GiveBackBlock both lock the pool's mutex with a lock_guard, so they block until the lock is free. TakeBlock only goes to the pool when the request is at least kLargeBlockBytes and gKeptBytes is nonzero. Even so, if the loader's thread holds the lock and gets preempted, a main-thread load just sits there. The frame path apparently already avoids waiting, as an existing test says the frame never waits for the kept blocks. Loads need the same guarantee. I'll switch both functions to a unique_lock with try_to_lock. In TakeBlock I'll fold owns_lock() into the best-fit loop condition. When the lock isn't held, best stays at end(), and the function should then take a new block. I still need to check that the fallback after the loop doesn't touch pool state when the lock isn't owned. In GiveBackBlock I'll add owns_lock() to the keep condition, so the block falls through to being freed. Spinning or using a timed try_lock would still put the main thread at the mercy of the other thread, so I'm not doing either.

The cost is that the pool is skipped whenever there's contention: a kept block goes unused, or a returned block is freed instead of kept. That's acceptable. A test should hold the lock from another thread using test lock hooks, then check four things: a 4 MB take gets a new block rather than the kept one, the call doesn't time out, a 2 MB block given back is freed so KeptBlockBytes stays at 4 MB, and after the lock is released, giving back the new block raises the kept total to 8 MB.